The details tab and the list tabs are hard-wired to the main window class. They include its header, hold a reference to it, switch pages through its own enum, and reach into the seating tab through it. Because of this, none of the tabs can be built or tested without the whole main window. We want the tabs to depend only on a narrow host that can show a page and open the category-list editors. Behaviour must stay the same: the same page switching, the same dialogs, and the same seating setup fields saved with the details record.

DetailsTab currently keeps a frmMain reference, m_main. It uses it in three places. refuseTime switches back to the details page through frmMain::DetailsPage. openNote parents the NoteEditor on the main window. StoreDetails asks m_main.seating() for the SeatingTab and pulls noTablesBox and peoplePerBox out of it, so it can write the ntab and ptab fields, using nullptr when there is no seating tab. That last use ties the details tab to a sibling tab through the window, which is the coupling I want to remove.

I will put the page enum and showTab on a TabHost interface that frmMain implements, and DetailsTab will take a TabHost reference. For the dialog parent, window() serves as well as the main window pointer, since the tab sits inside that window. For the seating boxes, I could add a seating accessor to TabHost, but that would keep the details tab aware of SeatingTab. Instead the host will hand over the two QLineEdit pointers through a small setter. DetailsTab stores them in members that default to nullptr, and StoreDetails reads them directly. If no seating tab exists, the pointers stay null, as they did before. The existing loop over the setup pairs already writes an empty field when a record lacks ntab or ptab. I still need to check how it handles a null box.

frmMain must call the setter after it creates both tabs, probably in its constructor. The other tabs need the same constructor change, and PersonListTab's relations call has to go through the host. A test with a fake TabHost should confirm that a refused start time asks for the details page. It should also confirm that ntab and ptab are written from the boxes, and that they still come out right when no boxes were ever set.